When no layout file exists, closing the console still saves control values such as a line edit's text and checkbox states into those controls' own sections of the config. On the next start the window should still appear exactly as designed, with those values restored. That must hold on every later start too, not just the second, and without any error being shown.

A close writes entries like "Text=17" and "Checked" into sections named after the controls, for example the ScoreLEdt section in kConfig. My concern is that the start-up code probably treats any entry in a control's section as saved layout. If it does, the first restart after a close would think a layout exists and apply it, and geometry or visibility could drift away from the designed window. The rule I want is that value keys are not layout. Only real layout data should change geometry or "Visible". If the reader has to change, it should pick out layout keys rather than ask whether the section exists at all, because value keys live in those same sections.

The test should capture the designed layout from a fresh start with Layout(F()), and check that ScoreLEdt is "Visible=1" in it. It then sets a score and flips two checkboxes. After that it goes through close and restart twice, because one cycle could pass while a second save built on a mis-read start breaks. On each start it checks three things: Changed against the designed layout is empty, the saved values come back (text "17", FLCH2 checked, GPCheckBox3 unchecked), and the close really wrote "Text=17". At the end, no errors have been shown.